The serial port's write does two jobs at once. It sends bytes, and it can also wait for and retry on a terminal's answer, with a boolean picking which. Callers that only want to send still pass a meaningless flag and check a result that is always true. Plain sending and acknowledged sending should be separate, so that each call site states what it needs.

Today SerialPort::write takes a noWait flag. With true it writes once and returns true without draining. With false it loops over Attempts, drains, watches incoming bytes for '$' then '?', counts '#' bytes, and bumps noAnswerCount_ when no answer comes. I am narrowing write to a void send that takes a WriteEnd argument, and moving the answer-waiting and the counts out of the port into an acknowledged-write helper, as the monitor test now uses it.

In this network line test file, both calls used write(frame, true) inside QVERIFY. That form could only ever return true, so the assertion checked nothing. They become plain port.write(frame) calls, which probably means WriteEnd has a default. Whether that default matches the old no-drain behaviour still needs a check. The tests should still pin down the real effect, which is that the server receives the exact bytes, that input is purged before each frame and that output is discarded on a stop.